Both ctl_connection constructors, the client one and the server one, carry the same long mem-initializer list. That list gives reply_pending, the send and receive timestamps and timeouts, the thread pointers, the shutdown events, greetmut and several flags their starting values. Any new member, or any change to a default, has to be made twice, and the two copies can quietly drift apart. Each default should be stated once, next to its member, so both constructors always start a connection in the same state.

Right now each constructor sets about fifteen members that don't depend on its arguments. These are reply_pending(32, true), last_send_time and last_recv_time at epoch 0, zero timeouts, null sendt and recvt, false for conn_terminating, peer_disconnect_notify_enabled, disable_usessl_called and greeting_cancelled, the two manual-reset uevents (true, false), and greetmut(false). The values are the same in both constructors, so they belong in the class body as default member initializers. Then the constructors only set what really differs: table, is_server, statep, connect_to, sockp, and auto_terminate_queues. auto_terminate_queues is const and comes from a constructor argument, so it has to stay in both init lists.

I'll use brace initialization for the class-type members, since parentheses aren't allowed in a default member initializer. For plain pointers and bools I'll use "=". The same constructor overloads get called, so behaviour shouldn't change. Order of initialization still follows declaration order, as before.

I should check whether any other ctl_connection constructor relies on these values. The safebool members declared further down (send_running, recv_running, link_down, holds_link) are left as they are, and it's worth a look at whether their own defaults are enough. A test should build one client and one server connection and confirm both start with null thread pointers, zero timeouts, unset shutdown events and all flags false.